Two server behaviours are missing. First, a context stays held by its original connection for as long as that connection is open. A second session of the same user cannot take it over: attaching fails while the context is running. Sending a stop request from the second session should end the old connection so the context can then be attached. Second, a logged-in connection that goes quiet is not closed after the configured idle time. The login deadline should stop applying once login succeeds.

Today a context created on one connection reports running ("1" from kCtxRunStatus) while that connection is open, and kCtxAttach from another session of the same user is refused. The stop request is accepted, but the holding connection is not closed as a result, so the context never becomes free. I want a stop request to close the connection that holds the context. When that connection ends, the context is no longer running and attach succeeds. Closing the connection is the natural route because it reuses whatever end-of-connection handling already frees the context. Marking the context stopped while the socket stays alive would leave two owners. Which connection gets closed, and whether this is restricted to the same user, still needs a look in the handler.

For timeouts, login_s and idle_s are meant to be separate. Once a session has logged in, the login deadline should no longer fire, and only the idle deadline should apply. Probably the timer chosen before and after login needs changing so it switches to idle_s at login.

Tests should pin down both behaviours. For stop, the first connection closes within a few seconds, wait_not_running confirms the context is freed, and attach then works. For idle, I start a site with idle_s = 2 and login_s = 1, open a session, and sleep past the login deadline (1300 ms). An info call must still succeed. After that call the connection must close, and not sooner than about 1500 ms later, so it is not closed early.